The themed form's menu bar has two keyboard faults. A plain letter typed into a control on the form, with no Alt held, can open a bar menu as if it were Alt plus that letter. That should happen only while a button of the bar is marked, meaning the user is working with the bar. Also, the drop-downs drawn by the themed menu ignore the hotkeys that the menu's AutoHotkeys assigns: typing the letter does not choose the item, and the letter is not shown underlined. With maAutomatic the hotkey should work and show. With maManual it should do neither.

The bar's WndProc currently forwards only WM_MEASUREITEM and WM_DRAWITEM to the menu, and everything else goes to TToolBar::WndProc. The toolbar is getting CM_DIALOGCHAR handling that opens a button's drop-down by its hotkey, the way a menu bar does. The form routes every typed character through CM_DIALOGCHAR, whether or not Alt is down, so a user typing "f" into an edit would have the File menu pop open. Separately, the drop-downs are owner-drawn by TskMenuLook. The system finds no mnemonic in items it does not draw, so it sends WM_MENUCHAR to the owner. Nobody answers, and the key does nothing. The look also draws and measures item.Caption(), so an automatic hotkey never shows underlined.

For the first fault, I gate CM_DIALOGCHAR in TskMenuBar::WndProc. If the Alt bit (KF_ALTDOWN shifted into the high word of LParam) is clear and MarkedButton() is null, I return before the toolbar sees the message. Alt plus a letter and a letter typed while the bar is marked both still reach the toolbar. Fixing this in the form would be wrong because other controls may want CM_DIALOGCHAR. The bar is the one place that knows whether it is being worked with.

For the second fault, I add a WM_MENUCHAR case to TMenu::HandleMenuMessage, in a new AnswerMenuChar. It finds the open HMENU among the items by their handle_, upper-cases the key, and collects the enabled, non-line items whose Hotkey() matches. One match answers MNC_EXECUTE. Several matches answer MNC_SELECT on the next one after the highlighted item, wrapping to the first. No match returns false so the system beeps as usual. The bar and TForm both pass WM_MENUCHAR to the menu, since the message reaches whichever window owns the tracked menu. To make the hotkey visible, TskMenuLook measures and draws CaptionWithHotkey(), which has to become public. The header comment on HandleMenuMessage should describe the new case.

Edge cases: an empty key, and an HMENU that belongs to none of our items, both decline the message. Disabled items and separators never match. With maManual a caption like "Save" has no hotkey, so "s" must choose nothing.

The tests need a real menu loop, so they use timers. The first posts WM_CHAR 'f' to the focused button and pumps messages for 400 ms, while a timer closes any "#32768" window it sees and records that one appeared. No menu may open. The test then marks the first bar button with TB_SETHOTITEM and expects the same keystroke to open one. The second runs once with maAutomatic and once with maManual. It adds a "Save" item to File and checks CaptionWithHotkey() ("&Save" versus "Save"). It then tracks the first button's menu, with a timer that posts 's' into the open drop-down and calls EndMenu a few ticks later. The OnClick counter must be 1 in the automatic run and 0 in the manual one.